An unattended backup whose destination is a folder where a volume should be mounted but isn't (an unplugged disk, an unmounted share) writes onto the system disk instead of failing. It should stop, log that the destination is not mounted, and still notify. Tests must be able to fake the fstab.

The Env interface is gaining a query for the folder where path's volume ought to be mounted and isn't. It returns empty when the volume is present. PosixEnv answers it from the system's fstab through UnmountedMountPointFromTable. In the test environment, TestEnv has to implement the same override. Tests cannot edit the real fstab, so I give TestEnv an optional fstab_file. When it is set, the override reads that table against the path resolved by FullPath, and the mounts in force are still the real ones. When it is unset, the call falls through to the EnvWrapper target, in the same way as the other optional overrides in this class. I reuse the shared helper rather than parse the table again, so the test answer and the production answer come from the same logic.

The Firebird run test builds a temporary fstab with a noauto entry for an empty folder. It should pin down two cases: the destination is the mount point itself, and the destination lies below it. In both, the log line must read "### Backup destination … is not mounted." and a notice must still be sent, including when only errors are notified.